When a multi-page report is printed, the print dialog only picks a printer. The user can't choose how many copies to print or print just some of the pages. Printing should offer copies and a page range that matches the document's page count, so long reports don't have to be reprinted whole.

Right now the Qt prompts implementation opens a QPrintDialog on a plain QPrinter and hands back only a name. That is the printer name, or the output file name when printing to a file. Copy count and page range are thrown away, and the dialog never learns how many pages the document has. So the Prompts interface needs a richer call that takes the page count and returns a job: printer, copies, and a 1-based from/to range, where 0 means the first or last page. Cancelling returns nothing. The base class falls back to the existing printer() so scripted test prompts keep working unchanged. The Qt override sets the range on both the printer and the dialog, using qMax(1, pageCount) so an empty document still gives the dialog a valid 1..1 range. It also turns on the page-range and print-to-file options.

Only when printRange() is PageRange do I copy fromPage/toPage. Otherwise they stay 0, meaning all pages. I keep the same !dialog guard after exec, in case the owner goes away while the dialog is open. Tests should check that the default implementation maps an empty printer() result to nullopt and a chosen name to a job with one copy and 0/0 pages. Report printing will probably need updating to use this call.